The rules for splitting a progress file's name into its stem and its ending ("progress" and ".sqlite") are written out twice, once in the backup code and once where damaged or replaced files are moved aside. The names of daily and weekly copies, the patterns that find them, the leftover checks and the names of files put aside all depend on these rules. If one copy changes and the other does not, a backup or a moved-aside file could end up named in a way the rest of the code no longer recognises. There should be one shared definition that every part of the progress code uses.

In this file, `baseName` returns `QFileInfo::completeBaseName()`, which keeps everything before the last dot. `suffix` returns the final suffix with a dot in front, or an empty string when the file has no suffix. They are used to build `dailyBackupName` and `weeklyBackupName`, the regex in `backupName`, the stem checked in `isLeftover`, and the `mkdtemp` pattern in `writeDailyBackup`. The file holding `moveAside` has the same two functions, word for word, for naming "-damaged-" and "-replaced-" files.

Both copies work correctly today. The risk is drift. These helpers are a naming rule that several places have to agree on: the regex has to match exactly what the name builders write, and a leftover check has to recognise the staging folder. If the rule is duplicated in two anonymous namespaces, fixing it in one file leaves the other behind without any warning. So I am moving the pair into the shared progress utilities, next to `copyPrivately`, as `fileStem` and `fileEnding` in `namespace progress`. The header comment will give "progress" and ".sqlite" as the example. I am renaming them because `baseName` and `suffix` at namespace scope are too generic and could clash with locals or with Qt member names. I am keeping the behaviour exactly the same, so every name already on disk stays valid. Switching to `baseName()` or `completeSuffix()` would change how names with more than one dot are split, and existing backups would stop matching the new patterns.

Edge cases stay as they are now. A file with no ending gets an empty ending, so backups have no trailing dot. A name like "a.b.sqlite" has the stem "a.b" and the ending ".sqlite". The ending is still passed through `QRegularExpression::escape`, so the dot is matched literally. The leading dot on the staging folder still lines up with the `u'.' + stem` prefix that `isLeftover` looks for.

Both files have to switch to the shared helpers, and the duplicated versions get deleted. The `QFileInfo` includes should probably stay, since other code in these files still uses `QFileInfo`. Tests should pin down the names: the daily and weekly names for a file with an ending and for one without, the zero-padded week number, a moved-aside name, and that the `backups` listing finds copies written under those names. The test that builds a version-one file is also being tidied to use a shared table list, but that is only cleanup.